The ERD canvas widget has grown into a catch-all. Besides drawing and interaction, it holds the accessibility tree for its cards and edges, the math that routes edge curves between cards, and the whole PDF/PNG export flow: the save panel, byte generation, file writing, background rendering and warning dialogs. That makes the canvas hard to read and hard to test, and it ties export to the canvas rather than to the diagram view that owns the toolbar. The canvas should only draw and hand over a picture of what it shows. User-visible export and accessibility behaviour should stay as it is today.

Right now ERDCanvas.cpp defines ERDAccessibleElement and ERDCanvasAccessible in an anonymous namespace, plus a factory installed once through std::call_once in the constructor. It computes edge endpoints inline in rebuildEdges, using anchorY and a branch that picks the left or right sides by comparing card centres, with a fixed control length of 60 for self references and otherwise the larger of 40 and 0.4 times the horizontal gap. It also carries pdfData, pngData (with the maxBitmapSide and maxBitmapPixels caps), proposedFileName with cleanedBaseName, writeExport over AtomicFile, openExportPanel, and the saveExport coroutine run through QtConcurrent with its info and warning message boxes. None of this is drawing, and it is why the header pulls in TaskOwner, AtomicFile, QPicture and QByteArray.

I plan to split it along the seams that are already there. The accessibility classes go into their own ERDCanvasAccessible unit, and the constructor calls a single ERDCanvasAccessible::install(). The generation check and the once-only factory registration move with the code, not just the call. Edge routing becomes ERDEdgeRoute in the data layer: anchorY takes the frame, the indices and a collapsed flag, and between() returns start, end, directions and control points. rebuildEdges keeps its caching of unchanged edges by comparing a geometry built from the route and the markers instead of the old nine-double struct. The path is built from route.startControl() and endControl(), so the curve should come out the same as long as the route reproduces the old side selection and control lengths exactly. I need to check that against the removed branch, including the collapsed and empty-indices cases that fall back to the header midpoint. headerHeight and rowHeight now come from ERDNodeMetrics so the route can use them without depending on the widget.

For export, the canvas keeps only exportPicture(), which now returns ERDPictureExport::Picture. The byte generation and the file-name cleaning move into ERDPictureExport. The panel and the coroutine move to ERDDiagramView. That is where the toolbar actions live and where model_->exportBaseName() is available, so the canvas no longer needs a base name passed in. I could have kept openExportPanel on the canvas and just moved the helpers, but then the canvas would still own a task owner, dialogs and message boxes. The view is the natural owner of user interaction around a file.

Edge cases to keep working: an empty layout, where exportContentBox and exportPicture return nothing and no file is written; a huge diagram whose PNG scale is lowered, where the information message must still report the percentage and limits; and a write failure that shows the AtomicFile description. The view's lambda captures this, so its lifetime guard has to be rethought there. The coroutine should still check that the view survives the await.

Other things to update: the canvas header drops ExportFormat, ExportPicture and the static data functions; the include lists on both sides change; and anything that connected to exportFinished on the canvas needs a look, because that signal probably moves to the view.

Tests: the canvas tests lose the CanvasExport fixture. Equivalent tests should go against ERDPictureExport, with an 800×600 PNG at scale 2 for the 400×300 box, a PDF page matching the box, proposed names replacing "/" and control characters and defaulting to "diagram", and clamping of oversized bitmaps. ERDEdgeRoute also deserves its own tests for left-to-right, right-to-left, self-reference and collapsed anchors, pinned to the previous numbers.